If the shell tree is told to refresh while a node's label is being edited, the refresh either runs immediately and interferes with the open edit or gets lost. The wanted behaviour is that a refresh requested during editing waits until the edit box closes and then applies, so folders created meanwhile appear without disturbing the user's edit.

Today, the label-editing test starts an edit on "plain", cancels it with Escape, and then checks that a rename produces the captions "caf\xE9" and "new-2". It never covers a refresh arriving while the edit box is open. I want RefreshTree called during an edit to leave the children as they are, so the caption count stays at 2 while editing. Once the edit ends, by cancel or commit, the refresh should run. Deferring is better than rebuilding nodes under the open editor, which would probably destroy the node being edited or make the edit box's target stale.

The test creates "made" on disk, calls RefreshTree, and checks that the top still has two captions. After Escape it checks that the cancel callback received the "plain" node itself, which must still be the same node, and that the captions are now "caf\xE9", "made", "plain". The later rename expectation also has to include "made". The code that ends an edit then needs to run any refresh that was held back. Whether that should reuse the existing PendingAction/daRefresh mechanism still needs a look.